The engine window that the run tool creates sends every message straight to the default processing. Nothing else can see or answer its messages, so scripted input never reaches a movie or the world. Its class also does not ask for double-click messages. The window should let the tool look at its messages and answer them itself. It should also receive double clicks.

Right now EngineWindow registers its class with a lambda that has no captures and only forwards to DefWindowProcW. The class style is left at zero. That means the headless backend's dblclick events never reach the window as double-click messages. It also means the tool that pumps messages and feeds input to movies has nowhere to step in. I'll capture this in the window procedure and call hook_ first when one is set. If the hook returns an LRESULT in its optional, that value is the answer. An empty optional falls through to DefWindowProcW, so a hook can watch a message without swallowing it. I'll also set CS_DBLCLKS, which needs WinMessages.h.

The capture only works if lpfnWndProc can hold a stateful callable. The class registration and the hook_ member still need checking against that. hook_ also has to be declared, with a setter, in the header. One edge case: if the window outlives the object or the class stays registered, this could dangle. Tests should check that a hook's answer is returned and that an empty optional still reaches the default processing. They should also check that a scripted dblclick arrives as a double-click message.